The shared SDR device layer still hardwires ACARS-specific behaviour. That means the 1,400,000 samples/s rate, the channel-plan centre and the "sdr_...()" error texts. These are ACARS concerns that belong to Kestrix, not to the common code Marlowen also uses. The ACARS knowledge should move out to the Kestrix side so the shared layer stays generic. Its own tests should rely only on variants it still provides.

Today `SdrVariant` offers a static `acars()` beside `ais()`. A zero `fixedCentreHz` is meant to pick the centre from the channels via a channel plan built into the shared code. I am moving that into a Kestrix-side variant: the header gains a `centreForChannels` function that the device calls with the sorted channel frequencies, and it throws `SdrException` when they do not fit the band. `acars()` goes away. Kestrix call sites such as the receiver opener, device selection and device listing switch to `acarsSdrVariant()`. Passing a function rather than keeping an ACARS branch in the device means the shared code needs no knowledge of the band. The plan test that pinned 131625000 as the centre for two channels belongs with the Kestrix variant now, probably in its own test.

The rtl_tcp tests here construct `SdrDevice` with `SdrVariant::acars()`, so they have to use `ais()`. With AIS the first command the server sees is a sample rate of 288000 instead of 1400000. The expected command list changes accordingly. The frequency entry already reads `device.centerFreqHz()` and stays valid. Frequency correction, gain mode and gain commands are untouched. The refusing-server retry test only needs the variant swapped. The settings test should still confirm that the same settings are resent after a reconnection.